The statistics test file is not formatted the way the project's formatter expects. Includes are ordered by hand, a one-statement loop body is split across two lines, and an access specifier sits in the wrong column. As a result, running the formatter over the tree produces noise in this file. The file should match the formatter's output so that later edits show only real changes, with no change to test behaviour.

Right now the test file includes the app and stats headers first, then "referencedata.h" after the stats block, and puts gtest last after a blank line. The SubgroupStdDevs loop splits its EXPECT_DOUBLE_EQ body onto a second line. In the PistonRings fixture, "protected:" starts at column zero. None of this is wrong for the compiler, but it disagrees with the formatter's style. That style probably sorts includes and puts gtest in its own group first, allows short loop bodies on one line, and indents access modifiers by one space. So every format run rewrites this file.

I'll apply the formatter's output as-is instead of hand-picking a style, so the file stays stable under future runs. Putting gtest first is safe, since the test headers should not depend on include order. That is still worth confirming by building, because "referencedata.h" now comes before the stats headers. Nothing about the assertions, fixtures or test names changes. The real check is that the suite builds and every test still passes, and that a second formatter run leaves the file untouched. Other test files may need the same pass.